Pressing Ctrl+Z in the image window right after a paintbrush stroke should restore the picture exactly as a user expects, and that one undo step should be used up. Today only the Undo menu action is tested, so the real keyboard path may be broken unnoticed.

The paintbrush test in RetouchTools_ checks the stroke's pixels and the modified flag. It then calls trigger() on imageAction("UndoCtrlZ1") directly. That skips Qt's shortcut dispatch entirely: focus, the active window and shortcut context never come into play. So the test passes even if a real Ctrl+Z in the image window does nothing or reaches the wrong handler. I want the test to send an actual key press with QTest::keyClick on imageWindow, which needs the QTest include.

Shortcuts only fire for an active window. On a headless or offscreen platform, activateWindow alone probably isn't enough, so I also call QApplication::setActiveWindow before the click. Besides comparing shown() with the saved before image, I'll assert that undoRing() is empty afterwards. That pins down that the stroke's single entry is consumed and not left behind or duplicated. If the key path fails, the window's shortcut binding or its context probably needs adjusting too, and that still needs a look.